Our PCX and Targa conformance tests against ImageMagick and netpbm don't hold up. The worst problem is that 8-bit PCX files we write lack the marker byte that other readers expect before the trailing palette, so other programs don't find our palette. The tests also fail for reasons that aren't our fault: ImageMagick shows 1-bit PCX files inverted, pcxtoppm only reads run-length coded files, and 16-bit Targa channels are widened differently by the references. I want files we write to be readable by other tools. I want the tests to fail only where we really disagree.

Today the 8-bit PCX encoder writes the image lines and then the 768-byte palette directly after the last line. Our own decoder takes the last 768 bytes of the file whatever precedes them, so round trips inside the project work. Other readers look for the 0x0C byte just before the palette. Without it they probably either miss the palette or misread the tail. The encoder fix is to put that single marker byte before the palette in the depth-8 branch. The WrittenLayouts test currently pins a file size of 128 + 14·7 + 768 for the uncompressed 13×7 picture. It has to become 128 + 14·7 + 1 + 768, and it should check that the byte at offset 128 + 14·7 is 0x0C. I'll make the size an ASSERT so the indexing after it cannot run past the end. Decoding it back must still give the same picture, which confirms our reader is indifferent to the marker.

Next, the oracle comparisons. The PCX and Targa fixture test has its own ExpectFixturesMatch that takes pairs of file and netpbm tool. The BMP conformance test has an almost identical loop with a TFixture struct and an icon index. I'd rather have one shared version in the common oracle header than keep growing two. It will take a fixture record with the file, the netpbm reader (possibly empty), whether ImageMagick is consulted, a 16-bit channel mask, and the entry index. With defaults for the last three, the existing brace lists keep compiling, and only the special cases spell out extra fields. The local helper in this file then goes away.

For pcx_1bit_netpbm.pcx, ImageMagick shows the image inverted. The file's palette and pcxtoppm both agree with our decoding, so the fixture should skip ImageMagick and keep the netpbm check. The same applies to the written-file test. ExpectOraclesAgree gains a UseMagick argument defaulting to true, and the PCX loop passes c.Bits != 1 there. pcxtoppm only reads run-length coded files, so the netpbm tool is passed only when c.Compression is set and is empty otherwise. An empty name already means "no netpbm check" in the helper's guard. I'm narrowing only the oracles that are known to be wrong, not dropping whole cases.

tga_16bit_own.tga holds 5-5-5 pixels. We widen each channel by shifting, while the references repeat the top bits, so the low three bits differ by design. The shared helper masks the reference image to its top 5 bits per channel (6 for green under 565) before comparing, and this fixture gets mask 555. Our values already have zero low bits from the shift, so masking only the reference side is enough.

Two more adjustments in the oracle plumbing matter for Targa. ImageMagick leaves bottom-up Targa files upside down, so the Magick call should auto-orient. Also, LoadOurs should load via the file path so the codec is chosen by extension rather than by content sniffing. Targa has no reliable signature, so sniffing is probably fragile for it. I'll need to check that the BMP fixtures still pass through the shared helper after the move.

The tests should pin down the marker byte at its exact offset and the one-byte size growth. They should also check that the masked 16-bit comparison passes, and that each skipped oracle carries a comment saying why, so the exemptions stay honest.